The Thon-ring picture can only be had as an 8-bit greyscale image. The Python module's thon() and similar callers need the underlying CTF or power values in double precision, one per pixel, over the same n×n grid. Today they can only redo the formula pixel by pixel, or read quantised grey levels. I want a way to fill a caller's buffer with those values that is as fast as the picture: it should use the same SIMD path and the same threading, and apply the same size limits. In Power mode it should give squared values, and it should match the plain formula closely.

Today thonPicture works out the coefficients and decides whether the fast SIMD kernel applies. That needs n of at least thonKernelMinWidth() and fitsFastPath, which rejects phases and brackets past kMaxPhase and kMaxBracket. It then fills only the upper (n+1)/2 rows, because value(-k) equals value(k), and gets the lower half by turning the upper half through 180 degrees. Rows are shared out by a file-local inBands helper. It hands out 16-row bands through an atomic counter to the calling thread and to whatever idle threads QThreadPool::tryStart gives it. All of that work ends in bytes of a QImage, so there is no entry point that gives back the doubles.

I'll add thonValues(in, n, mode, values). It returns false for n outside kThonMinSize..kThonMaxSize and otherwise fills an n×n row-major buffer. It follows the same decision as the picture. On the fast path it calls a double-output kernel, thonKernelValueRows, which still has to be added next to thonKernelRows with the same row ranges. The plain path computes thonValue at thonKx/thonKy for each pixel centre and squares it in Power mode. It then writes the mirror row n-1-j with std::reverse_copy, which is the 180-degree turn applied to a row of doubles. That copy is guarded by n-1-j > j, so on odd n the middle row is not copied onto itself. Indexing goes through size_t so that j*n cannot overflow int at the largest sizes.

The band scheduler is now wanted in more than one place, and the curve code will probably parallelise its per-k evaluation too. So I'll move inBands into a shared ParallelBands header. The band size becomes a parameter so callers can tune it, and here kBand = 16 stays at file scope, keeping this file's behaviour as it is. That lets me drop the QSemaphore, QThread, QThreadPool, atomic and functional includes. I prefer this to copying the helper again, or to giving thonValues its own loop, because two copies of the scheduling logic would drift apart. The Python binding can release the GIL around the call since no Qt objects are involved.

Some edge cases need care. With small n below the kernel width, everything takes the plain path. With huge aberrations, such as C3 at 1e30, fitsFastPath fails and the plain formula has to be used; that is the case where the fast path would lose precision. For odd n the shared centre row must be written exactly once. The caller owns the buffer, so I never read anything from it that I have not just written there. The existing inBands behaviour stays the same: no helpers are started when there are no more rows than one band.

The tests should check thonValues against thonValue at every pixel for every case picturesMatchTheFormula already covers. They should compare in double precision with a tight bound, something below 1e-8, which allows for phase rounding at large radian counts. The buffer should be prefilled with a sentinel so any pixel left unwritten shows up. I'll also add a "huge C3 power" row at an odd size, 33. That covers Power squaring, the plain fallback and the odd middle row together.